When a file's last pixel fragment has no closing sequence delimiter and bytes were lost inside that fragment, a JPEG or JPEG-LS frame still decodes without complaint. The decoder stops at the EOI marker and never looks at the bytes after it, which are whatever followed the lost bytes. Such a frame should fail with the usual "encapsulated data lacks its delimiter" message unless the fragment really ends where the codestream does. RLE frames should be judged the same way whether or not their fragments were closed.

Today `codec_decode_frame` and `codec_decode_frame_bits` take a `codec_end` and only use it for RLE, passing it to `rle_decode_frame`. Every library-decoded kind goes straight to `decode_library`, whatever `end` says. For an open frame that is wrong. A JPEG or JPEG-LS decoder reads up to the EOI and ignores the rest. If the fragment lost bytes and then took in what followed, such as a delimiter or the next element, that tail sits past the EOI and the frame still decodes "fine". The only place to catch it is before decoding, by looking at how the fragment ends.

So for `codec_end::open` on any non-RLE kind, I require the bytes to end with FF D9. I allow one trailing pad byte, because frames are padded to even length: 00h, or FFh, which some encoders use as fill. I strip at most one such byte, and only when there are at least three bytes, so a bare FF D9 is still read correctly. Two zeros, a delimiter or an element header after the EOI must then fail with `kDicomPixelUnclosed` and `kDecodeFailed`. Closed frames keep decoding as before, since there the trailing bytes are the encoder's own.

RLE goes the other way. Its open/closed split in the segment unpacker is replaced by fixed limits on what may be left past a filled plane. Those limits apply in both cases, so `end` no longer reaches `rle_decode_frame`. That signature changes, and both call sites here need updating. The tests need to cover, for JPEG lossless and JPEG-LS, the plain EOI, a zero pad and an FF pad: these decode open and closed with identical output. Two zeros, a delimiter and an element should decode when closed and fail when open, with the exact message. The repair-file tests' expected notes also have to follow.